Shell commands issued by CLI commands under test are not served by the simulated host. Each test that cares has to install its own recording shell runner and then restore it. Any test that forgets can reach a real script on the machine. I want every simulated host set up for tests to serve shell lines the way orlocli does, and to record each call so tests can assert on what ran.

Right now UseHostJson and UseProfile only load the simulated host and fill the feature list. Whatever shell runner is installed at that moment stays in place. The filesystem tests work around this with a Notifications helper. It swaps in a runner that records each command plus its input and always returns 0, so the notification script never really runs and the daemon's side of the simulation never sees it. orlocli now routes lines through RunHostScript, which returns no value for lines that are not host scripts. The test support should do the same, except that unknown lines get status 127 instead of falling through to RunWithShell.

I'll install the runner inside both host setup functions, so every test gets it without having to opt in. Each call goes into a static vector: the command, its stdin and the status. TakeShellCalls swaps that vector out, and setup clears it. The RAII helper goes away. The filesystem tests then read calls from TakeShellCalls and also check the daemon's recorded notifications. That proves the script actually ran against the host and pins both the exact command form and a zero status. One thing still needs a look: a test that sets up no host never installs this runner itself.